Large UTF-8 documents are decoded in a single pass, so the whole text has to be converted before parsing can begin. We want such input read in bounded pieces instead, without any visible difference: the tree, the error code and the error line, column and offset must match what decoding the whole text at once gives. That must hold wherever a boundary falls, including inside multi-byte characters, malformed sequences and long runs of stray continuation bytes. Otherwise a document's meaning would depend on where its pieces happen to be cut.

Today DecodeDocument sniffs the encoding and hands everything after the BOM to decoder.Decode in one call. Piecewise reading rests on a single rule, Utf8Pieces::PieceEnd, which picks where a piece stops near the requested length. If the requested end falls on a continuation byte, it steps back at most three bytes to that byte's lead. If four continuation bytes are found in a row, the cut stays where it was asked, because no lead can be that far back. If the piece's first byte is the lead, it runs forward instead, at most to three bytes past the requested end. The parser test checks the whole pipeline, but only at the boundaries one document happens to produce, so the rule itself needs a test of its own.

I could assert that each cut lands just before a lead byte, but that would only restate the design. What matters is that decoding both sides and joining them gives exactly what the whole decodes to, and that covers how the decoder replaces malformed or truncated sequences. So the check is equality against the real UTF-8 decoder through DecodeWith. The helper sizes its output at one unit per byte, because UTF-8 never yields more. It treats an empty range, and any non-positive result, as an empty string.

The inputs are 24-byte buffers from a fixed-seed linear congruential generator, so any failure can be reproduced. The bytes come from a small alphabet: ASCII, the continuation values at the edges of the ranges that E0, ED, F0 and F4 restrict, valid leads, and the invalid F5 and FF. For every requested end I also check that the cut is above zero and no more than three bytes from where it was asked. A failure message gives the round, the requested end and the actual cut.